When a String value holds control characters, the client prints them raw. A common case is a PLC string padded with zero bytes. The raw bytes end up in the terminal or in logs, where they can break one value across lines or corrupt the output. String values should print as one line of plain, readable text, and the hidden bytes should still be visible in that text.

Right now scalarText hands any std::string scalar straight back, unless the type is ByteString, in which case it already prints as a byte count. So whatever sits in the string goes verbatim into formatValue's output. That includes NULs from a fixed-length PLC buffer, newlines, escape sequences and DEL. Dropping those bytes or stopping at the first NUL would hide what the server really sent. Escaping them keeps the information and still gives one line of text.

I will add a small helper in the anonymous namespace. It turns bytes below 0x20, plus 0x7F, into \xNN with uppercase hex digits. Everything else passes through, so bytes of 0x80 and above stay as they are and UTF-8 is unchanged. I have to cast to unsigned char before comparing, or high bytes would come out negative. A literal backslash is not escaped, so the output is not strictly reversible, but the goal is display, not round-tripping. The test should build a String Variant holding "Recipe 5" and two embedded NULs, and check that it formats as Recipe 5\x00\x00. The existing "a b" case should still print unchanged.